Opening the year overview window is slow on large booking files. The booking file is read twice: once to collect the keyword list and again to compute the chart. Filling the keyword combo box with thousands of entries also takes time, even when the list has not changed. Opening should take a single pass over the file. Every filter must still start at " Gesamt". The keyword list must still show what the file currently holds.

Today Form_Activate calls filterlistenFüllen. That function fills Combo5 through stichwörterSammeln over the booking file, and then diagramm() makes its own pass. Each subclass implements diagramm as a pure virtual. I want the chart's pass to collect the keywords as it goes. So diagramm becomes a non-virtual wrapper around a new pure virtual berechnen that takes an optional Stichwortsammler. diagramm passes nullptr. The activation passes a collector for all categories (nullopt), because every list stands at " Gesamt" at that point. It then hands the result to a helper that sets the keyword list.

filterlistenFüllen then only resets Combo5 to index 0, and only if the combo has entries. That keeps the pass filtering nothing, even when a keyword was chosen at the last opening. Deriving Combo5 from the pass is valid only because Combo4 is reset first. I keep m_stichwortliste so that refilling is skipped when the collected list equals what Combo5 already holds. Filling thousands of items costs more than the pass itself. In that case I just return to index 0, and the ListCount check guards against the combo and the cache drifting apart. stichwörterNeu goes through the same helper.

Progress values are now set without an immediate repaint, since the early steps are quick. There is one explicit repaint before the long pass. Every subclass must now override berechnen.

A test should cover three openings. The first leaves Lebensmittel and Brot chosen. At the second, everything is back at " Gesamt" with full totals. A booking with a new keyword appended before a third opening must make that keyword appear. The keyword-collection rule should also match a straight reading of the file on a mixed book.